When confirmed spam is erased from the local mailbox, a crash at the wrong moment can leave its header file without the erased mark. Message state on header files should survive a crash at any point. A header must never lose the mark of a message that is already gone.

In Pop3Cli1MessageEnd, a row with UserDecision == 1 first unlinks the message file. Only after that does it set ErasedLocally on the header through FileSetAttr and MessageStateToAttr. If the process dies between the two steps, the message is gone but its header carries no erased state. I'll swap the order: mark the header first, then unlink the message, the way a mail client's QUIT commits. If a crash comes in between, the header says erased while the file still exists, and that is the harmless direction. The guard on account, a non-empty MessagePath and FileAge >= 0 stays as it is. So does the fallback to account->FilePath when HeaderPath is empty.

The same rule applies in other places. AppendUserDecision and ReprocessMessageFile clear the read-only mark, write, and then restore it. PurgeOldHeaderFiles clears the attributes before the unlink. Each of these leaves a window where a crash loses the state. The state bits block no write, so the clear-and-restore wrappers can go entirely. A test should check that the header is marked when the message file disappears, and that the attributes are unchanged after an append or a replay.